When a source of known size fits wholly in the window, dialect settling still treats it as a prefix. It is sniffed first and only settled as the whole text afterwards, which means a long row gets parsed twice. A file held whole should be settled once, as its complete text, without growing the buffer just to find its end.

In settle_on_prefix, the window's view is checked with at_end(), and only when that is true is the text settled as a whole. At present at_end_ is set only once a read returns nothing. A source whose bytes are all in view (bytes_read() equals its known size) therefore still looks unfinished. It gets sniffed as a prefix first. Probably the later pass then has to ask for more, which grows the buffer and parses everything again. I will add a learn_end() method on InputWindow and call it just before the view is taken. When the size is known and every byte of it has been read, it reads a single byte. A zero-length result sets at_end_. If the source has grown, the byte is kept through make_room(1) and appended, so nothing is lost.

I prefer this to trusting size() outright, because a file can grow after its size is taken. It is also cheaper than calling read_more, which would grow the buffer. The method does nothing if the window is already at end, if the size is unknown, or if fewer bytes than the size have been read. Read errors are passed through. Tests should pin down several cases. An exact-size file should settle once, with at_end true. A file that grows between size and read should keep the extra byte in view. A source with no size should behave as before.